Contacts can now be exported from the address book, and the export is written into the user's Documents folder. Tests that exercise it need a throwaway home folder. Otherwise they write into the real home directory and leave files behind. The real settings are also touched, and results depend on the machine running them.

The test helpers already give each test a temporary data directory, and a recording printer stands in for printing. Nothing redirects the home folder, though. The export form that the address book now opens writes to Documents, and settings probably resolve through HOME or XDG_CONFIG_HOME. I want a scoped object, built like TempDataDir with a pimpl around a QTemporaryDir. It captures the current HOME and XDG_CONFIG_HOME before changing them. It points HOME at the temporary directory and XDG_CONFIG_HOME at a .config folder inside it. It creates an empty Documents folder and exposes that path through documents(). I make it non-copyable so the environment is restored exactly once.

The destructor puts both variables back and then deletes the impl, so the directory is removed only after the environment no longer points at it. One edge case remains. If XDG_CONFIG_HOME was unset beforehand, restoring it writes back an empty value instead of unsetting it. That still needs a look. A test should check that documents() exists and starts empty. It should also check that an export lands there and that HOME returns to its old value afterwards.